The loopback capture links the PulseAudio client library directly. On a machine without that library, the program cannot even start, though sound capture is optional. I want capture to still build and run there. With the library absent, every capture operation should do nothing, and one line on standard error should say the library could not be loaded and why.

Today PulseLoopbackCapture includes pulse/pulseaudio.h and calls pa_threaded_mainloop_new and pa_threaded_mainloop_start in its constructor. That ties the binary to libpulse at load time. The fix is to reach every pa_ function through a loaded-library table passed around as a const reference: MainloopLock, AwaitReply and the destructor all go through it. The constructor then stores libraryName instead of starting the main loop, with a default in the header. Loading the library and starting the main loop move to the first Connect, under connectMutex_. mainloop_ becomes atomic because the destructor reads it without that lock. Deferring the load keeps construction cheap, and it lets a failed load go through the same ReportOnce path as a missing server. That gives one message, not a second kind of failure mode.

The test should build a capture with a library name that cannot exist. It should call Connect twice and confirm the message appears exactly once, naming the library and "could not be loaded: ". After that, Open fails, IsConnected is false, and Read returns Drained without ever calling its callback.